When a picture comes from standard input ("-"), it is copied to a named temporary file that is only deleted on a normal exit, so a run ended by Ctrl-C, SIGTERM or SIGKILL leaves that copy behind in the temp directory. A picture passed as a FIFO, such as a shell's "<(...)", is not copied at all, although it can only be read once, like standard input. I want no copy left behind however the run ends, FIFOs treated like standard input in single runs and batches, and endless input refused once it exceeds the size limit for picture files.

Today StdinPicture::Take makes a file with mkstemp under TMPDIR (or /tmp), remembers its name, copies STDIN_FILENO into it and closes it. The destructor unlinks the name. That cleanup only runs when the object is destroyed. A signal that kills the process skips it, so an interrupted run leaves a "quillon-stdin-" file behind. Only the literal "-" is handled. A FIFO path goes through as though it were an ordinary file. Because the picture is read ahead, probably more than once, that cannot work on a stream that is read only once.

I will not try to catch signals and unlink in a handler. SIGKILL cannot be caught, and a handler that touches the filesystem is fragile anyway. Instead the file gets no name from the start. I open it with mkostemp and O_CLOEXEC, unlink the name at once, and keep the descriptor in a new fd_ member that the destructor closes. The rest of the program still needs a path, so FileName() becomes "/proc/self/fd/N". Forked workers inherit the descriptor, so the same path works for them. CLOEXEC only drops it on exec, which is what I want. This ties the code to /proc, which is probably acceptable on the platforms it runs on.

The class becomes StreamedPicture, and Take receives the source. For "-" it reads STDIN_FILENO. For anything else it opens the path read-only with O_CLOEXEC, which blocks until a FIFO has a writer, just as standard input waits for its writer. It closes that descriptor afterwards, but never standard input. A new IsStreamedPicture decides which names take this route: "-", or a path whose stat reports S_ISFIFO. stat follows symlinks, so a "/dev/fd/63" from process substitution counts as a FIFO. Error messages name the source: "standard input", or the path in quotes.

I am moving the copy loop into its own CopyStream helper and fixing two things there. Today a write that returns 0 leaves errno stale, and errno is read before close(), so a failing close() can report the wrong reason. The helper records strerror right where the failure happens and uses EIO for a zero-byte write. It also stops after 4 GiB with "more than 4 GiB, too large for a picture", the same bound the comment gives for picture files. Without that, an endless stream would fill the temp directory. EINTR is retried on both read and write.

Callers need updating. RunAutomatic should call IsStreamedPicture and Take(picture, &error). The batch path should give a FIFO among its pictures the same treatment, and that code still needs a look. Anything that opens files which happen to be FIFOs, such as the template cache, should probably skip them rather than block, and that also needs checking.

Tests should check several things. Feed part of a PNG on a pipe, send SIGINT and then SIGTERM, and confirm that the process dies by the signal and the TMPDIR folder is empty. A FIFO with "cat a.png" writing into it should give the same text as a.png, both in a single run and with --output-dir in a batch. A FIFO in place of the template cache should be passed over, not waited on.